When a script action is refused because its target is not on a drive the product may use, the trace names only the path, so nobody can tell why it was refused. Separately, a drive letter whose link in the prefix leads to a folder that does not exist is still accepted, and a write there would create that folder on the host. Such a letter should count as no drive at all, the same as an unmapped one. Every refusal should also say in a few words why the path was turned down, both in the trace and to callers that want the reason.

Today TargetOnWritableDrive computes everything up front. It takes the full path name, maps it to the host, maps its first two characters plus a backslash as the drive, canonicalizes both as far as they exist, and folds the result into a single `inside` flag. That flag is true when the drive's root is not the host's root and the path's form relative to that root is neither empty, ".", nor starting with "..". Any failure leads to the same trace line. Nothing checks that the drive's folder exists. If the link is dangling, weakly_canonical just yields the lexical path, the target appears to sit below it, and the path is accepted. A write would then make the folder on the host.

I want to split the decision from the logging. A new function returns a short reason string, or an empty string when the path is accepted. TargetOnWritableDrive keeps its signature and only appends " (<why>)" to its existing trace, so its callers need no change. The reason function returns early at each step and in a fixed order. A full path name shorter than two characters names no folder on a drive. An unmapped drive is refused next, then a drive whose folder is not a directory (fs::is_directory follows the link, so a dangling link fails and so does a link to a file). After that come a full path the file layer cannot map, a drive that resolves to the host's root, a path that is the drive's root itself, and finally one whose relative form starts with "..", meaning a link took it off the drive. I check existence before mapping the full path because an absent drive folder is the more basic fault. I don't rebuild the flag expression with extra detail, because early returns make each reason match exactly one condition.

The header comment needs updating: the drive's folder must exist, and the trace text gains the parenthesised reason. The new function gets a declaration so other code, probably the install-directory check, can report the reason.

Tests should cover one path for each reason and check the exact string. The cases are an empty path, an unmapped letter, a letter linked to a missing folder, Z: or any drive mapped to "/", the bare drive root, and a link inside the program folder that points off the drive. A test should also confirm that a normal path below C: still returns an empty reason, and that the trace for a refusal ends with the reason in parentheses.